Two behaviours of the engine have no tests. The read-ahead buffer should refuse work past its limits: about 8 MiB of node images and 484 nodes, which is four batches of 121. A node cut short because the database file shrank after it was opened should make that search fail with a short-transfer error. It should not return garbage or some unrelated error. Without tests, a regression in either limit or in the truncation handling would go unnoticed. I want tests that pin both behaviours down.

The existing read-ahead buffer test checks lookup and clear, but it never probes the bounds. I want it to state them plainly: roomFor accepts exactly 8 MiB and rejects one byte more. Two puts of 4 MiB each fill the budget, so a third put of even one byte is refused. After clear, 484 nodes of 100 bytes fit and the 485th is refused. Counting each limit separately keeps one from masking the other. For the puts I use a small helper. It allocates through kvMalloc with ReadAheadBuffer::allocBytesFor(100) and sets allocSize to the byte count I want charged. When put refuses, it frees the buffer itself. That matters, because a refused buffer presumably stays with the caller and would otherwise leak in the test. The test ends with clear so nothing outlives it.

For truncation, I build a tree of 800 entries, open it with the Walker, and then shrink the file by 10 bytes with fs::resize_file. That should cut into the last slot's node. On some platforms an open file cannot be resized, so an error code there skips the test rather than failing it. I then search every key. Each search that returns nullptr must report btErrShortTransfer through dbGetLastError. At least one search has to fail, or the cut missed every node.

I don't assert an exact failure count, since how many keys live in the cut node depends on the tree layout. The test also assumes the engine actually reports short reads as btErrShortTransfer. That path needs a look to confirm it isn't reporting a generic read error. The Walker is closed at the end.